When a WAV or AIFF file is cut short, so that its data chunk claims more audio than the file holds, the warning says only that the file "holds N frames, less audio than its header announces". It never says how much the header claimed, so the user cannot tell whether a few frames or most of the recording are missing. The warning should name the claimed frame count whenever it can be worked out. Read and write failures from libsndfile should also show the same short reason, without its "Error :" prefix or final full stop.

Today `LogShowsCutShort` reads libsndfile's log through `SFC_GET_LOG_INFO` and returns true as soon as a line mentions "data :" or "SSND :" together with "should be". `Open` stores that in `mHeaderCutShort`, and `ShortfallWarning` reports `mFramesRead` against a vague "its header announces". The frame count libsndfile gives at open is no help here, because it reflects what is actually in the file, not what the header claimed. The claimed size appears in only one place: the log line itself, which reads like "data : 192000 (should be 95978)". The first number is the byte size the chunk declares.

So I'll turn the check into `ClaimedAudioBytes`, which returns that byte count, or -1 when no data chunk line carries "should be". I read the number with `strtoll`, starting just past the first ':' on the line. For AIFF there is one more step. The SSND chunk opens with two 4-byte fields, offset and block size, before any audio, so I subtract 8 from its claim. I clamp the result at 0 so that a strange small value never goes negative. `mHeaderCutShort` then becomes `claimedBytes >= 0`, which keeps the earlier yes/no meaning exactly.

To turn bytes into frames I need the frame size. I only trust this when `mEncoding` is known: the frame count is the claimed bytes divided by `mNumChannels * (mEncoding->bits / 8)`. When the encoding is unknown I leave the new `mClaimedFrames` at 0. I'd rather not guess a sample width from the libsndfile subformat. `ShortfallWarning` then names "the N frames its header announces" only when `mClaimedFrames > 0`, and otherwise falls back to the old wording. That fallback also covers a chunk claim smaller than one frame. The header needs the new member with a short comment, and the comment should say why libsndfile's own count is not the claimed one.

I also want to fix the reason text. `FailureText` trims `sf_strerror` by dropping everything up to " : " and a trailing '.', so "Error : flac decoder lost sync." becomes "flac decoder lost sync". `AudioFileWriter::WriteChunk`, however, passes the raw `sf_strerror` into `CannotWrite`, so write errors read differently from read errors. I'll move the trimming into a shared `SndfileReason` helper in its own header and call it from both the reader and the writer. That keeps the rule in one place and avoids copying it.

There are some edge cases. I'll make sure `<cstdlib>` is included for `strtoll`. The parse takes the first colon on the line, which relies on the log format putting the chunk tag before it. If the number fails to parse, `strtoll` gives 0, and the clamp and the `> 0` test route that case to the generic wording. The log buffer stays 16384 bytes as before, so a log longer than that would still be truncated. The function returns on the first matching line, which is the same as the old early return.

Tests should pin down four things. First, a truncated 16-bit stereo WAV whose data chunk claims a known size, checking that the warning states the claimed frames as bytes divided by four, next to the frames actually read. Second, a matching AIFF case, checking that the 8 bytes are subtracted. Third, a cut-short file with no known encoding, checking that it keeps the old sentence. Fourth, a file that is intact, checking that it gives no cut-short warning. On the writer side, a write failure, which could probably be forced with the test harness's file-size limit, should produce a message without the "Error :" prefix or the trailing full stop.